A note's page bytes are a public member that any code can overwrite or edit in place. That leaves the note no chance to notice when its content changes, and anything that depends on the bytes, such as derived text or caches, cannot hook the change. Content should be read through an accessor and replaced through a setter on the note. The tests that build notes, inspect them or compare copies should use that interface, and their expectations should stay the same.

Right now CNote exposes m_content as a plain byte vector. The records tests read it to describe notes, assign it when building fixtures, and compare it between a note and its copy. The other test suites do the same: capture, the note-text cache, the edit view and document cleanup. Because writes go straight to the member, the note never learns that its content changed. That matters once anything wants to react to a change, and the note-text cache test already has to cope with edits made in place.

I'm making content private behind a const getter, Content(), and a setter, SetContent(), that takes the bytes. I'm not keeping the public field and adding a "changed" flag that callers must remember to set. That would leave the same hole open. A setter makes every replacement go through one place.

In this file the change is mechanical. Describe builds its string from Content().begin() and end(). AddNote and the stored-form test call SetContent with a brace list. The copy test compares Content() on both notes. Elsewhere, the cleanup test that builds UTF-16 bytes element by element has to assemble a local vector and then move it in, because it can't insert into the note any more. The cache test deliberately mutates the buffer in place with the same length, to check that the cache still catches the change. It keeps doing that through a const_cast on Content(), so the scenario survives. Production code that writes m_content, such as capture and the edit view commit, probably needs the same conversion, and I still need to check each site.

None of the tests' expected values should change. Stored-form bytes, descriptions and copies must come out identical, which pins down that the accessor pair adds no behaviour of its own.